Normal (non-crash, non-hold) netmail that the bundler packs always ends up as a new packet in the staging directory (the outbound name with .SQ appended). No mailer looks there, so on a setup where the mailer alone does the sending, normal mail is never sent unless some other tool moves it. I want a configuration keyword, NormalMail, taking Outbound or Staging. With Outbound, normal mail should go into the node's .out packet in the outbound, where the mailer will pick it up. Staging, or no keyword at all, keeps today's behaviour. Any other value should be reported and ignored, not treated as fatal.

The config reader matches each line against KeywordTable, which ends with KillIntransit at index 21, and dispatches on the keyword in apply_config_line. I am adding NormalMail as entry 22, after KillIntransit, so no existing index moves and kKwNormalMail is 22. Its case strips trailing white space from the value. A case-insensitive match of exactly "Outbound" sets s.normalToOutbound, and exactly "Staging" clears it. I check the length as well as the prefix so that "OutboundX" is not accepted. Anything else adds a non-error note and leaves the setting untouched. I do not refuse the line, because a mistyped word here should not stop a run that would otherwise work. The default stays false, so existing configurations behave as before.

The packing side needs the flag in BundlerSettings, plus a normal-mail packet name in the outbound. packet_file_name with 'f' should give the .out name. Normal packets then have to be appended under the node's busy flag, the way crash packets are. --check and --dry-run should also say where normal mail is going. These pieces live in other files.

For the config tests, the keyword table test gets the new name at the end and checks kKwNormalMail is 22. A table-driven test then covers the cases that matter. An empty config gives staging. Outbound in any case, with trailing blanks, gives outbound. A later Staging line overrides an earlier Outbound, since the last line wins. An unknown word leaves the earlier value and is noted. A bare keyword with no value is noted too. Each case runs with notes.keepGoing set and must still read successfully. While I am in this file, I am replacing the ScratchDir cleanup, which shells out to rm -rf, with std::filesystem::remove_all and an ignored error_code.